The configuration dialog's tests check each part of the dialog model on its own, but nothing exercises the whole configuration command: the station hands its current set to the dialog, the operator loads or edits, presses OK (unsaved or saved), and the station takes the result over. Wanted is one test that runs this path end to end and pins down what the station ends up with. At the same time the suite has grown heavy with near-duplicate cases and view bookkeeping that asserts little. It should be trimmed to the cases that actually tell behaviours apart, so it stays readable and quick to maintain.

Right now the dialog model tests cover offset and length clamping, the fill and byte commits, fix data and the counter/list switch, the lock boxes, the open buttons, the pages 3–17 sub-dialog, save/delete and load. Each is tested against a fake view that also counts `RebuildNameChoices` calls and records every `SetFocus` target. Many loops repeat equivalent inputs. For example, the empty offset/length pair and "2"/"40" next to "0"/"99" are both clamping cases, and the page-2 refill, the long CSV path display and the second pages 3–17 round are near-duplicates. No test ties the dialog to the station, though. The hand-over and the take-over are where a set name, the saved flag, the carrier ID maximum and the page image actually change, and none of that is pinned.

I'll add one integration-style test that uses a real `Station` built on a `RecordingMainView` and a `FakeClock`, and the fixture's existing model as the dialog. I prefer this to extending the fake view or mocking the station. The point is the interplay, and a real station catches mismatches between what the dialog produces and what the station expects. I'll seed the station with two listed names, a current set name of "Line 1", a carrier ID of "000123", a maximum of "555", CSV and log file names, a part number, ASCII format, `configSaved` true and no pending header block.

After the hand-over, the dialog should list both names and carry the file names. It should show the station's carrier ID, while the part number comes from the set file, which is empty here. Both `saved` and `configSaved` should be false. Then I edit a quantity of 100, offset 0, length 6, pages 3 and 6 for editing with pages 3–17 written, and one byte "41"/"A" at index 16. I set the name "Line 3", fill and accept.

The edge cases I want to pin are these. An unsaved OK takes the name but does not list it, leaves the maximum at "555" and keeps `configSaved` false. After `Save`, the names count becomes 3, both `configSaved` and `configSavePressed` are set, and the current set equals the dialog's. The maximum becomes "222", which is the first ID plus the quantity minus one. The station should also be in automatic mode with a header block pending. In ASCII format, page 3 reads "A NUL NUL NUL NUL NUL NUL NUL", every page is selected and the select-all box is on. Switching to HEX with pages 3–17 not written should leave only pages 1 and 2 selected. Page 1 should read "30 30 30 31 32 33 00 00", and select-all and page 3's box should be off.

To keep the suite lean I'll cut the duplicate cases in the clamping loop and the refused-name loop, and shorten the fill, fix-data, lock and pages 3–17 tests to their distinguishing assertions. I'll rename the open-button test to cover just the log default. Once nothing reads the rebuild count or the focus list, the fake view no longer needs to track them. Other test files get the same treatment: the record-file cases, the pages 3–17 commit and switch cases, and the carrier ID stepping table. The carrier ID helper can report a change beyond the area in its returned text instead of through an out-parameter.

The new test needs the hand-over header plus the fake clock and recording main view support headers included. I still need to check that `Station` accepts the view and clock in that order and that `mainView.Attach` is the right way to wire the two together.